Building a matrix header from a caller's description (zone count, ordered tables, optional banner and run identifier) currently exists only inside the Python binding. Other callers need it too. The header library itself should offer it, numbering tables in order and applying the defaults, so every entry point builds headers identically.

Today the Python binding defines its own Schema, with a uint16 zone count, optional banner and run_id, and a vector of TableDef. It also has a private header_from_schema. That helper calls MatrixHeader::make, which checks the zone count range, then overrides the labels and numbers the tables 1, 2, … as it pushes them. Because all of this lives in the binding, no other caller can describe a matrix the same way. I'm moving Schema into this header next to TableDef and adding MatrixHeader::from_schema. Table numbering becomes a separate number_tables, so other code that builds or edits header.tables can renumber too.

I'm widening zone_count to uint32_t to match make's parameter, so the range check stays in one place (1..32000). The binding then reads a u16 through a small zone_count_from_py helper and stores it. I also need to include <optional> and <vector> here. Tests should pin down four things: the 1-based indices, that defaults are kept when a label is absent, that an empty string still replaces the default, and that an out-of-range zone count fails with invalid_zone_count.